This small leak-demo program uses a brace and comment style that does not match the rest of the project's formatting conventions. Bring it in line with that style, so that it reads consistently and stops drawing formatting noise, without changing what the program does.

Right now the helpers loseMemoryInASlot and loseMemoryInATimer, and main, put their opening braces on their own line. Each helper splits the `if (g_leak)` guard from its `new std::string(...)` statement over two lines. The namespace-closing comment has a single space before `//`. The wanted style is the one a clang-format Google-like configuration produces: attached braces, short single-statement ifs kept on one line, and two spaces before a trailing comment. So I reformat to that style rather than hand-picking some other layout.

This is purely whitespace and brace placement. The `[[gnu::noinline]]` attributes stay, so each leak still shows as its own frame in the report. The 200-character strings and the argv check for "leak" are untouched, so behaviour is identical. Other files probably get the same treatment and need a look. No new test is needed; the existing run with and without "leak" should give the same reports.